The analysis and assignment runs take the whole platform services object and write results into the model. That makes them hard to run from a script or a test without a window. The runs should depend only on what they actually need: a seed, messages, the date, progress reporting and the decimal sign. Callers such as windows and scripts should be able to supply these the same way they do now.

Today Run_Population_Analysis, AssignmentRunBase and the self-assignment steps hold a Services reference. They call clockSeed, messageBox, today and decimalSign on it directly. Each assignment caller also builds its own progress lambda that sets a text box and then calls doEvents. Self-assignment takes a separate percent callback as well. The runs are now moving to a narrow run context, which comes from a header under base. A window or script still has to get one built from Services. I'd rather not repeat that wiring in every form.

So I'm putting a helper next to Services. It fills each source and sink from the services and captures the decimal sign by value. Its progress sink calls the optional `show` and then doEvents, which matches what the forms do today. The helper captures `s` by reference, so the context must not outlive the services. The include moves from platform/random.h to base/random.h.

A test should check two things. Progress text reaches `show` and then doEvents runs, even when `show` is empty. Seeds, messages and the date should come through the services.